A disabled host in the hosts grid gets a down time computed and shown in its TimeDown column, as if it were failing. A disabled host is not checked at all, and its status only shows the Disabled word. It should show no down time, the same as an OK host.

In WalkRow, the TimeDown cell is filled whenever `ok` is false. The text is built from the DatePod cell (the "since" value) and written with SetCellText if it differs from what is shown. Otherwise, an OK host has any shown down time cleared with SetAsString(QString()). A disabled host is never checked, so `ok` is probably false for it, and it falls into the down branch. That gives it a down time it should not have.

The fix is the narrowest one: make the down branch require `enabled` as well as `!ok`. A disabled host then drops into the existing else branch, which already clears a non-empty cell. I would rather not touch how `ok` is computed, since other columns such as packet loss may rely on it. I'll update both comments to say a disabled host has no down time. A test should disable a host that had been down and check that TimeDown becomes empty. It should also check that an enabled down host still shows its down time.